This header holding the iCloud component's interface does not match the project's formatting style. Trailing comments use padded spacing, empty function bodies are written without the inner space, the error-code enum crams several values onto one line, and a few declarations run past the column limit. Other headers and tests are being brought in line at the same time. I want the file to read as the formatter would leave it, with no change in behaviour or interface, so format checks pass and later diffs only show real edits.

The file declares iCloudError, the iCloudResult alias, the iCloudDelegate base with do-nothing virtual callbacks, and the iCloud class with its error codes, handler aliases and member fields. All of it works. The problem is only layout, which the project's formatter would rewrite, so any real edit here would pick up unrelated whitespace noise until the file is normalised once.

The inconsistencies are mechanical. Trailing comments such as "// nothing: success", "// null: nothing there" and the notes on m_unavailableFolder and m_fileManagerTaken sit three spaces after the code, where the style wants one. The delegate's empty bodies are written "{}", and the style wants "{ }". Two delegate declarations are wrapped across lines even though they fit on one, while ShareCompletion and the uploadLocalOfflineDocumentsWithRepeatingHandler declaration run past the column limit. The error-code enum puts EmptyName through NameTaken on one line but StaysLocal on its own line after it. Because the list ends with a trailing comma, the formatter lays it out one value per line.

I am taking the formatter's output as it comes rather than tidying by hand, because the files changing alongside this one get exactly the same treatment. MetadataItem's and OAuthClientConfig's comments drop to single spaces and are re-aligned in consecutive runs, and the test lambdas are broken out onto their own lines. Hand edits would drift from what the tool produces and fail the next check. For the same reason I leave decisions the tool makes on its own alone. ShareCompletion breaks after the equals sign with the std::function on a continuation line, matching how StateCompletion is already written. The long upload declaration aligns its second parameter under the first.

Nothing semantic may move. The enum values stay EmptyName 1, WriteFailed 100, CloseFailed 110, RetrieveFailed 200, NotFound 404, NameTaken 512 and StaysLocal 520, and the trailing comma stays. The default "completion = nullptr" stays. Comment wording stays word for word, and so does the odd spelling in iCloudDidFinishInitializingWitUbiquityToken. Renaming a virtual would silently break overrides in subclasses, so that name is untouched even though it looks like a typo. Member order and initialisers, such as m_query being nullptr and m_fileExtension being "*", are unchanged, so layout and construction are the same.

Other files need no follow-up. The declarations are token-for-token identical, so callers and delegate subclasses still compile against the same signatures. I would still skim the matching implementation file and any delegate subclasses, in case the formatter reflows them in the same pass. If so, that belongs in this same style-only change, not mixed with logic.

There is no behaviour to test. What matters is that the build still succeeds and the existing iCloud tests still pass untouched. A formatter run in check mode over this header should then report nothing to change, and that check belongs in continuous integration so the file stays normalised. Any diff of this file beyond whitespace and line breaks would mean something slipped in by mistake.